Iterating over a member of a temporary Result, such as `for (x : read().value().entries)`, reads a dangling reference, because the temporary is destroyed before the loop body runs. Such expressions should be valid when written directly on a temporary. Otherwise they should fail to compile, not misbehave silently.

Today the rvalue overload of value() returns Stored&&, a reference into m_value. In a range-for, the range expression binds `auto&&` to `read().value().entries`. Lifetime extension applies only to the final reference and not to the Result temporary, so that temporary dies at the end of the full-expression and the loop walks freed storage. operator-> has the same hazard: `read()->entries` on a temporary returns a pointer into an object that is about to go away. My fix is to make the && overload of value() return Stored by value, moved out. The range-for then binds to a materialized temporary whose lifetime is extended.

For operator->, returning by value does not work, so I ref-qualify the existing overloads with & and delete the && one. This means `->` only compiles on a named Result. Any existing call sites that use `->` on a temporary now fail to build and need to switch to `.value()`. I still need to check the other files for those. The cost is one extra move when value() is called on an rvalue, which is acceptable. A test should check that iterating a temporary result's entries sees the expected elements, and a compile-time check should confirm that `->` is rejected on an rvalue.